Today the new-comments popover from the main window's button builds its popover and titled list view once, keeps them, and shows them below the button. When the popover closes, the button stays switched on. It should behave like the other main-window popovers instead. Its content should be built fresh at the popover's size each time it opens, and closing it should turn the opener button off.

Right now NotificationViewController is a plain QObject holding its own Popover pointer. It calls CategoryPopovers::showBelow with the localized "newCommentsTitle" string and exposes the kept PopoverListView through contentView(). Nothing resets the conversation-notification button when the popover goes away. The category show/hide and tag controllers have the same shape, so I am moving all three onto PopoverViewController together rather than patching the helper.

For the comments controller, the constructor passes a 300×100 size, Semitransient behavior, the MinY edge and true for the last option. The show method forwards to showAtPositionView. turnOffOpener calls setConvNotifBtnState(0) through mainView(), guarded against it being null. makeContentView returns an empty flipped View of the given frame until its list arrives. The header drops popover(), contentView() and m_popover and includes PopoverViewController.h, so callers of the old accessors probably need a look.

The shared test should pin down three things:
- A null view logs something and creates no popover.
- Showing at the anchor opens it on MinY, with a content view 300 wide for comments.
- A second show builds a new content view each time.